The console has no way to open the BASIC debugger window from its menus. The Options menu should get a "BASIC" entry that brings up that window. The entry should stay disabled until the application actually wires the window in, just as the printer item already does.

In TfrmConsole::CreateMenus the Options menu today holds the Debugger toggle and the printer item, and after a separator it holds the keyboard items. The printer item is decoupled from the console: SetPrinterShow stores a std::function in ShowPrinter and enables mnuPrinter only when that callback is non-empty. The BASIC window lives with the debugger code, so the console should not construct or own it. I'll add a matching pair: a mnuBasic action placed after the Debugger item, starting disabled, and a SetBasicShow setter that stores ShowBasic and enables the action based on whether the callback is set. The triggered handler checks ShowBasic before calling it.

The header needs the new action pointer, the stored function and a declaration of the setter. In main, the BASIC window depends on the Z80 debugger's loop, so the callback passed to the console switches the debugger on first when it is off, and then shows the window. A test should check that mnuBasic stays disabled until SetBasicShow gets a callback, that it becomes enabled afterwards, and that triggering it calls the callback.